Users who come online after the contact list has been sent never appear in the contact list. User info replies only refresh the profiles of strangers who are already known, and those strangers are never moved into their real group. The logged-in user's own entry is also mixed in with ordinary contacts. Online newcomers should show up under their group, or among the strangers, and the user's own entry should appear in a section of its own.

Today ApplyUserInfo looks up each row's code in ItemsByKey and skips the row unless the item is in Strangers. A stranger only gets its name and face refreshed and keeps its current group code, so it stays among the strangers even when the row names a real group. Codes the store has never seen are dropped, which means a presence list that includes unknown users adds nobody. I'll change it so a stranger takes the row's group and moves into that group when ContactGroups has it. An unknown code is adopted into the row's group, or into Strangers while kMaxStrangers allows. Contacts are left alone because the contact list speaks for them. Empty codes are skipped. One ContactsChanged signal goes out after a regroup, and a plain profile update emits ItemChanged.

The session needs Knows to decide which online codes to look up, and it should filter replies so that only codes it asked about can create items. The model needs the own code to pull that item into its own section, so I'll add OwnCode and SetOwnCode. SetOwnCode emits a change only when the code differs. Tests should cover a stranger moving into a known group, an unknown code being refused once the stranger bound is full, and contacts staying untouched.